Many tests open a merchant session with the same long zmr_opensession call: the merchant's key file, password and properties, then six null arguments. The copies are noisy and easy to get slightly wrong. Tests should open a merchant session through one shared helper and check that the result is a valid session number.

Right now this load test declares `session = -1` and calls zmr_opensession directly, passing m.keyfile, m.password and m.properties followed by six nullptrs. It asserts the call returns 0 and streams recentError() on failure. The same block appears almost word for word in many fixtures' SetUp, in standalone tests, and in a static SetUpTestSuite. I am moving it into zmrtest::openMerchant, which takes a MerchantFiles and returns the session number. With that, the local variable can be const and initialised in one line, and the check becomes ASSERT_GE(session, 0).

The helper has to return a negative value when opening fails. It probably should also report the failure itself, for example through recentError(), because the call site no longer streams that message. Every test that uses the pattern switches over together so none keeps an inline copy. The test body here does not change: same deadline, same threads. If the helper returns a valid handle, the test should behave exactly as before.